The graph code and the unit cell code each keep their own private copy of the helper that reserves vector space before appending, and the copies have drifted. I want one shared helper with a single growth rule, so both builders stay unchanged when an allocation fails.

Each of the two source files has an anonymous-namespace `ensure_room`. Both return early when `capacity() - size()` already covers `extra`, and both then reserve geometrically. They differ on the floor. The graph copy reserves at least 8, but the unit cell copy has no floor, so from an empty vector it reserves exactly `size + extra`. I think the reliable fix is to keep one definition, not to patch the second copy to match and hope the two stay in step.

The helper belongs in the allocation header next to `BigAllocator` and `BigVector`, because every sized allocation already goes through that header. I'll take the graph version with the floor of 8. The header then needs `<algorithm>` for `std::max`. I'll delete both local copies and check that the call sites in both files resolve to the shared one inside `morvane`.

Tests should cover three cases. An empty vector given one extra item should end up with capacity of at least 8. When spare capacity already covers the request, the capacity should stay the same. When `reserve` throws, the vector should keep its size and contents.